Pages saved as web archives (.mht or .mhtml) keep their pictures inside the page file itself. Today the cleaner treats every page as a plain HTML file with its pictures lying next to it, so an archived page comes out without its pictures. Archived pages should be cleaned like ordinary .htm pages, with their embedded pictures numbered and copied into the issue's images folder just like pictures on disk. Ordinary pages and the existing rule that pictures must come from the source tree should not change.

Right now `LoadArticle` reads the file's bytes, throws `CannotOpenFile` if that fails, converts the bytes with `PageTo1251` and splits them into lines. Later, `RewritePictures` builds each picture path as the article folder plus the `src` path. `IssuePicture` then rejects any picture that does not exist or lies outside `source_root`. An archived page fails at both ends. Its text is wrapped in the archive, and its pictures are not files anywhere, so nothing can be copied.

I'll make loading archive-aware through a page loader that writes the embedded pictures into a per-article scratch folder. The loader also receives the `ModernPictures` switch. It has to do this at load time, while the tags still have their original letter case, because the later steps probably change tag case and that would break matching parts to references. The scratch folder is a local object in `CleanArticle`, so it is removed when the article finishes and also when a step throws. Those extracted files sit outside `source_root`, so the root check alone would drop them. `RewritePictures` therefore gets the scratch path as an extra allowed folder. A `src` that already points into that folder is taken as it is rather than being prefixed with the article folder. That comparison ignores case and turns forward slashes in the scratch folder's path into back slashes.

For ordinary pages the scratch folder is never created. In that case I pass an empty string, and the old path building and root check apply unchanged. I still need to confirm that the new loader throws `CannotOpenFile` the way the old code did, since the check moves out of this file. Tests should cover four things. An .mht page with an embedded picture should end up with a numbered picture in the images folder and the scratch folder gone afterwards, including after a failure. A plain .htm page should produce the same output as before. A picture outside both the source root and the scratch folder should still be refused.